The shared device test doubles and fixture live under the opaque namespace s2test, with the framework fixture under s1test. Those names say nothing about what they hold. Tests should refer to the shared doubles through a name that says they are the devices' test support.

In this file the flow strip tests take the shared chain device double, the hard link double template and the command set double from s2test. TStripLinkDouble derives from s2test::THardLinkDoubleOf<>, and TStripCommandsDouble is an alias of s2test::TCommandsDouble. Once the shared doubles move to devicestest, these references no longer name anything and the file stops compiling. So every s2test qualifier here has to become devicestest. The local names TStripLinkDouble and TStripCommandsDouble stay as they are, so the tests below them need no edits.

I rename the namespace rather than add aliases that keep s2test alive. An alias would leave two names for the same doubles. The other users change the same way: the panel tests, the Nexus form tests and the port row tests. The S2Test fixture becomes devicestest::DevicesTest, and S1Test becomes frameworktest::FrameworkTest. Any remaining s2test reference still needs a search across the project. Behaviour does not change, so the existing tests compiling and passing is the check.